The cap on start-of-scan markers in our JPEG reader is set too loosely. At the largest allowed picture size, a crafted JPEG that packs in the maximum number of cheap refinement scans can take longer to judge than decoding a real photo of that size. The limit should be the lowest that still accepts every common encoder's output. The comment explaining it should give the measured per-scan costs, so the number can be checked later.

Right now kMaxScans is 32. The comment justifies that by saying each scan at 10000 x 10000 costs a hundredth to a fortieth of a real photo's decode. That per-scan figure is too rough. It ignores that judging a flat progressive picture's own ten scans already costs 0.67 of the photo's decode. On top of that, each refinement scan sent again adds 0.024, a DC scan 0.019 and a first AC pass 0.005, going by bench_picture_read at the largest size. Working those figures through, 20 such scans come to 0.92 of the decode and 24 already exceed it, so 32 breaks the promise the comment makes. The cost is structural: even a scan of a few bytes made of end-of-band runs still walks every block of its components, and refining all 63 AC bands touches every coefficient.

I'm setting the bound to 20 rather than something like 22. 20 leaves a margin under 1.0 and still covers every encoder I want to accept: libjpeg-derived progressive scripts (cjpeg, jpegtran, Qt, GIMP) at 6, 10 or 18 scans, Photoshop at 3 to 5, and baseline or per-component sequential files. CMYK at 18 is the closest case, so a test should accept a libjpeg CMYK progressive file and reject a file with 21 scans. The comment needs rewriting to match, and any tests that hard-code 32 probably need a look.